The device list print code keeps its own copy of the page-to-rows paging logic, and the sequence view's print code keeps another near-identical copy. Both also reach into a single shared registry of open windows, even though each tracks only windows from its own module. Paging should come from one shared list-printing implementation, and the device code should track its open windows in a device-side place. Printed output must not change.

Right now RowsOfPage in the device list print code works out the first row as (page - 1) * DEVICE_LIST_ROWS_PER_PAGE. It then loops while the row is below itemCount and below first plus the page size, and skips negative rows with an inner check. The sequence view does the same thing with PRINT_ROWS_PER_PAGE, clamping the start with std::max instead. The shared list-print module is getting its own RowsOfPage that uses PRINT_ROWS_PER_PAGE and clamps the start. So I turn the device version into a thin forwarder. I keep the local name so DrawPage and the page printer need no edits. I add a static_assert that the two page-size constants match, so the forwarding can't quietly change pagination if someone retunes one of them. Skipping negatives and clamping the start give the same rows, so page 0 or lower still returns nothing.

For the window registry, the print-source lambda checks that the registered view is still the current device list view. That check now goes through DeviceWindowsOpen() instead of Windows(). The scan-slave tests and the add-slave dialog move over as well. A test should compare row sets for the first page, a middle page, a partial last page, page 0, and an empty list.